Some labels in the dialogs cut off their own captions. A form sets a label's caption and later resizes it, for example to a column width, and that can leave the label narrower or lower than its text at the desktop's font. A label should always show its whole caption, whenever it is resized.

Today the TLabel constructor only creates the QLabel and turns on mouse tracking. SetCaption goes on to call FitToText, which grows a one-line label to its size hint and never shrinks it. That fit happens only when the caption is set. If a form resizes the label afterwards, for instance giving it the width of a column, the label can end up smaller than its text, and the caption gets clipped. I want the same grow-only rule applied after every resize, not only when the caption changes.

The simplest way is an event filter on the QLabel that calls FitToText on QEvent::Resize and returns false, so the event still goes through. FitToText only calls resize when the label is too small. So its own resize comes back through the filter once, finds the label already large enough, and stops there, with no loop. The left edge stays where the form placed it. The filter is parented to the widget, so it is destroyed along with the label. LabelFitsItsText sits in the anonymous namespace, so the constructor has to move below it. A dialog test should walk every label on every page, including word-wrapped ones, and check that none is narrower or lower than the text it needs.